Choosing the drive that is already selected in the drive list still sends a change, so the browser reacts as if a new volume had been picked. With folder and file listing now slow enough to show progress, that is wasted work. Re-picking the current drive should do nothing.

Right now the constructor connects QComboBox::activated straight to Change. activated fires on every user pick, even when the index stays the same, so re-selecting the current volume goes through drvSelect_Change again. I could use currentIndexChanged instead, but it also fires on program changes. That would undo the rule that only user picks send Change, which showVolumeOf protects with a QSignalBlocker. Comparing row indexes is also fragile, because refresh rebuilds the items. So I'll keep the mount point last chosen or shown, in m_chosen, and compare drive() against it in the activated handler. If they are equal I return; otherwise I store the new value and emit Change.

m_chosen has to follow every program change as well. refresh sets it after restoring the kept volume, or after falling back to whatever is current if that volume is gone. showVolumeOf sets it only when the path's volume is found. The header comment needs to say that picking the chosen volume again sends nothing. Tests should check three things: re-activating the current index emits nothing, picking another volume emits once, and after showVolumeOf or refresh, picking the shown volume stays silent.